The converter test suites for zdepth, quantix and pixport each repeat the same scaffolding. Each one writes the input file into a scratch directory and runs its program with the input and output paths. Each builds the "Converting X to Y..." transcript line by hand, keeps its own Targa header helper, and loops over truncated inputs checking the "ends before" error. The copies are drifting apart; zdepth, for example, has no out() accessor and spells out path("out.tga") everywhere. Each suite should state only its program, argv0 and file names, and share the rest, so new converter tests are short and consistent.

Today the Zdepth fixture derives from ConverterTest and adds its own convert(), which writes the bytes to path("in.tga") and calls run(ZDEPTH_PROGRAM, "tools/zdepth", ...) with in and out paths. It has an in() accessor but no out(), so the tests use path("out.tga") directly in nine places. depth_header builds a TARGAFILEHEADER field by field with image_type 2. TruncatedInputsStopWithTheFileName defines a local Case struct and loops, checking exit status 1 and the "ERROR: Input file '...' ends before ...!" message. Quantix and Pixport carry near-identical copies. Quantix even has a general targa_header(type, width, height, bits), and Pixport owns kDepthPalette.

The cause is that ConverterTest only provides a scratch directory. It knows nothing about which program it drives, so every fixture reinvents convert, in, out and the transcript prefix. I want the fixture to be parameterised by program, argv0, input name and output name in its constructor. Then convert(input, extra), in(), out(), converting() and run_with(args) can live in one place, and Zdepth reduces to a constructor. I am keeping the scratch-directory lifecycle separate from the converter-specific parts. The SetUp/TearDown that makes the mkdtemp directory and removes it moves to a ScratchTest base, and ConverterTest builds on it. The shared convert also takes optional extra arguments, which Quantix needs for its colour count and the others simply ignore.

One alternative the code suggests is a free helper taking the program each time, like the existing run(program, argv0, args). But that still leaves every call site repeating ZDEPTH_PROGRAM and "tools/zdepth". Storing them in the fixture removes that repetition and makes out() available uniformly. Similarly, targa_header moves into the shared helpers, and zdepth's depth_header becomes a thin wrapper passing engine::kTargaTrueColor in place of the literal 2. kDepthPalette moves into the shared helpers too, so other suites can use it. The truncation loop becomes expect_cuts_reported(whole, cuts), taking a span of Cut {length, part}. The streamed failure context stays the same: the length, plus the full output on a missing message.

Edge cases to keep intact: the command-line-error tests pass arbitrary argument lists like {"a.tga", "b.tga", "c"} and must not write an input file. That is why run_with has to exist separately from convert. The missing-input test passes path("missing.tga") with out() and must still see no output file created. The unwritable-output test writes in() directly and then runs with a nonexistent directory as the output. converting() must produce exactly "\nConverting <in> to <out>...\n", because the full-transcript tests compare the whole stdout. In zdepth that text sits between the closest-value line and the first "Converting Line" progress line.

Beyond this file, the shared header needs the new constructor, the accessors, run_with, convert with its default extra, Cut, and expect_cuts_reported. It also needs declarations for targa_header and kDepthPalette. Quantix and Pixport drop their local copies of these; the Quantix truncation test probably switches to expect_cuts_reported as well, though that still needs a look.

No behaviour of the converters changes, so the tests themselves are the check. Every existing assertion should pass unchanged against the refactored fixture, including the exact transcripts and the byte-level output checks (offset 18 pixel data, 255/0 grey values). The five truncation cuts at 0, 17, 20, 23 and 29 bytes should still name the header, the ID field, line 0 and line 1.